The C++ sources and tests are wrapped as if the line limit were about 100 columns. As a result, short calls, initializer lists and string concatenations are broken across several lines even though they would fit on one line at the project's intended, wider limit. The formatting of the whole codebase, including the fund-overlap code, should match that wider limit. Reviewers should then see consistent, compact code, and future formatter runs should produce no stray churn. Behaviour and output text must stay exactly as they are.

In compute_fund_overlap, the three advice strings are passed to fmt. The break comes right after the opening parenthesis, with the format text and overlap on continuation lines. mf_sample_fund_b spreads its braced return value over three lines. Nothing about these is wrong logically. They simply reflect a narrower column limit than the one we want. I'm reformatting rather than restructuring, so the thresholds above 65.0 and 40.0, the fee_drag of 160.0, is_redundant, and every character of the messages stay exactly as they are. The adjacent string literals in the redundancy warning still concatenate to the same text.

I prefer letting the formatter reflow everything at the wider limit over hand-editing a few spots. Hand edits would drift from what the tool produces and get undone on the next run. So the same reflow lands in the CLI help and parse code and in the end-to-end and forensic report tests. There, argument lists, help lines and expectation chains are joined up. Where something still overflows, such as the long fmt call in the first branch, the formatter breaks after the assignment instead. The formatter configuration itself probably needs its limit raised, which is worth checking. The existing golden-output tests, like those for mf-overlap, should pass unchanged. That confirms the strings are byte-identical, and no new test is needed.